Bear records are missing from the combined species-records type, so bear data is not loaded alongside the other families. The comment's load order already lists bear between bats and amphibians/reptiles. The family should be included in that same position so page load order stays consistent.

Right now CSpeciesRecords is a CSpeciesFamilies instantiation over fungus, fish, moss, bat, herp, tortoise, hamster, deer, goat and wolf record types. The comment above it says the order mirrors page load order and names bear after bats, but there is no bear entry in the template argument list. So the aggregate type disagrees with its own documentation, and anything that iterates the families never sees bears.

The fix is to include the bear records header and insert CBearRecords between CBatRecords and CHerpRecords. Position matters because the comment ties argument order to load order, and code that indexes or walks the pack probably depends on that order. Appending bear at the end would be simpler but would break that correspondence. The bear records class probably has to meet the same concept constraints the other families satisfy. It is worth checking whether anything refers to families by numeric index, since every entry after bats moves by one. A test should check that bears are present and appear right after bats in the iteration order.